Long operations (reads, writes, network runs, unit discovery, monitoring, diagnostics, restrictions) leave the log without any closing statement. Someone reading it afterwards cannot tell at a glance which operation ran, whether it succeeded, or how far it got. Each operation should end its log with one summary line that names the operation and its target unit, gives the verdict, and adds a short detail such as "3 of 4 units done". An operation the user stopped should get no summary line.

At present StartWorker on DeviceLink stores the operation, runs the work on the worker thread, drains input if a stop was requested, and closes the port. Nothing records what the operation was or how it ended. Each caller knows its own title and result, but the log and the stop state belong to DeviceLink. So I will let StartWorker take an optional summary title. When a title is given, the worker begins an operation in the log. After the port is closed, and only if no stop was requested, it ends the operation with the title. The title can hold a {unit} placeholder. At start I replace it with "unit N", or with "the unit on the cable" when the link is local, so page models don't each have to format the address.

The verdict comes from the work itself through ReportOutcome. I keep it in an atomic int, with -1 meaning "not reported". In that case EndOperation gets nullopt and judges by the failures the log recorded. Apart from its reset in StartWorker, the detail string is touched only on the worker thread. Both values must be reset in StartWorker, or the previous run would leak its verdict into the next one. Callers pass titles and report results: network runs count done and failed units and check PortGone, discovery reports the number of units that answered, and monitor reports its passes. Tests should check the {unit} substitution, that a stopped run writes no summary, and that an unreported outcome falls back to nullopt.